When a user presses Cancel on an input box, the caller gets back the default text and cannot tell that apart from an OK with the default unchanged. The delete-password confirmation needs Cancel never to lead to a delete. Callers need a way to tell OK from Cancel.

Today the inputBox method of the UI interface takes a caption, a prompt, a default and an optional parent, and on Cancel it returns the default. That makes Cancel look exactly like OK with the default left in place. ConfirmDeletePassword asks with a default answer and then compares the answer with the stored password, so in principle Cancel can count as a typed answer. I don't want to change the return value, because existing callers rely on getting the default back. So I'll add an optional trailing bool *ok, much as passwordBox already takes a bool *ok. It defaults to nullptr, so current call sites still compile unchanged.

Every implementation of the interface has to take the new parameter. That includes the test fake, which should set *ok to false only when the pointer is given and still return def. The real dialog implementation probably needs a look too. ConfirmDeletePassword should pass &ok and return false whenever ok is false, whatever is stored. A test should check that Cancel returns false even when the default answer equals the stored password.